After a restart, the wait for a device to come back sometimes misses a device that is already present. The per-round scan is too short to list it reliably, so the wait reports it late or not at all. Returning devices should be detected dependably.

Right now kReturnScan is 300 ms. The comment next to it rests on the idea that a returning device announces itself and a running scan hears that. That is not enough. When a scan starts after the announcement, the embedded engine only asks 100 ms into the scan, and a responder takes 20 to 120 ms to answer. A reply can therefore land as late as 220 ms into the scan. The comment's own note says 300 ms lists a device that is present, but that no longer holds every time. 400 ms does, and 200 ms mostly misses.

I am raising kReturnScan to 400 ms rather than changing how rounds are scheduled. A device is only seen at the end of the round in which it returns, so rounds still need to stay short, and one extra 100 ms per round is a small cost. I am also rewriting the comment to record these observations and to note that the system daemon answers from its cache. kLeaveWindow is not affected. Any test that relies on the round length probably needs a look.